On Windows the program never gets as far as the window. The command-line modes (--query, --batch, --history, --scan, --help) work, but a plain run that should open the window prints "the window is not in this build yet" and exits with the usage status. Now that the MFC-style layer has a Windows implementation, the Windows build should open the window the same way the Linux build does. The command-line modes should still print their answers to the console when launched from one, with the same UTF-8, LF-ended output as on Linux.

The entry point today is wmain, built as a console program with -municode. It converts the UTF-16 argv to UTF-8 through Utf8Of, switches the standard streams to binary, and calls kovra::platform::RunPreWindowStep. For a run that would go on to the window (kGoOnToWindow), it writes a message to stderr and returns kExitNoWindow. That branch exists only because there was no window layer on Windows. The framework headers now point to win32/CWinApp.cpp, win32/CWnd.cpp and win32/Application.cpp, so the window branch can call kovra::platform::win32::RunApplication instead, and kExitNoWindow and <cstdio> can go.

A console-subsystem binary opens a console window behind the GUI, so I'm building with -mwindows and using wWinMain. That loses argc and argv. I could split the command line myself with CommandLineToArgvW, but the C runtime already fills __argc and __wargv under -municode, and they are the same split wmain would get, so I'm using those.

The harder part is that a GUI-subsystem process has no standard streams. Before UseBinaryStandardStreams runs, kovra::platform::win32::ConnectStandardStreams has to attach to the parent console, or keep handles that were redirected. Without it, --query and --batch would write nowhere. I'm including WinTypes.h rather than <windows.h> for HINSTANCE, PWSTR and WINAPI; the file dialog header now pulls OFN_* from <commdlg.h> itself because the lean <windows.h> leaves them out. Tests should check two things. First, each pre-window mode still returns its status and writes its bytes when launched from a console and when redirected to a file or pipe. Second, a plain run reaches RunApplication and returns its status instead of 2. Non-ASCII arguments should arrive as UTF-8 as before.